Informational notices and yes/no prompts in the channel editor window are built by two separate pieces of code, so they can drift apart in title fallback, line-ending handling and test hooks. The unsaved-work prompt also chooses its wording from a free-text argument, so a mistyped word silently gives the "loads another image" text. Notices should go through the same path as questions, and callers should state only whether the window is closing.

Right now showNotice repeats work that ask probably already does. It checks m_boxHandler and hands the notice over if a handler is set. Otherwise it converts the text, swaps '\r' for '\n', falls back to QApplication::applicationDisplayName() when the title is empty, and runs a QMessageBox with only Ok. ask already takes a Notice, a set of standard buttons and an icon, so showNotice can call ask with QMessageBox::Ok and discard the result. That leaves one place deciding how a box looks and how tests intercept it. One order matters: ask takes buttons before icon, while m_boxHandler took icon before buttons. I still need to confirm that ask passes the handler the same arguments and does the same '\r' replacement and title fallback, so nothing that shows a notice changes. An empty optional still shows nothing.

settleUnsavedWork takes a std::string_view and compares it to "close". Every other value, including a typo, picks "loads another image", and the compiler cannot catch it. A bool named closing fits the only two uses: closeEvent passes true and loadFromDisk passes false. I'll update the declaration in the header and look for other callers. Tests should check that a notice reaches the box handler with the Ok button and the given icon. They should also check that the unsaved-work prompt says "closes" when closing and "loads another image" otherwise.